The fixed-width stage of the import wizard passes its choices to the importer through a shared global engine state. That state holds start and end column arrays, a separator string, a text delimiter and a skip count, and every test has to reset it by hand. The preview builder is set up the same way: separators arrive as character codes such as "59" or "-1", and column limits are fed one at a time. I want the chosen layout to be one explicit value that the wizard exposes and the import accepts directly, with the fixed-stage tests checking that value rather than globals.

Today the fixed-stage tests lean on four things I want gone. Settle resets engine() to a fresh EngineState. Build drives cPreparaGrdPreview through separate setters: Delimit with a numeric code, DelimitText, JumpRow, NumberOfColumns, and one ColumnsLimit call per column. After the wizard's Next, the tests read engine().StartColF, EndColF, SepTextF, TextDelimF and SkipLinesF. The import test fills engine().LineFields, calls rigatxtfisso with only a path, and then checks engine().ImportOK. This hidden coupling is why each test must wipe the global first.

My plan is to describe the fixed layout as a single value: a separator, a delimiter, a skip count and a list of column ranges. MakeFixedLayout builds it from the same text the combos show, such as ";", "{NONE}" or "{SPACE}". The preview takes it through Layout. The wizard exposes the accepted layout through Layout() as a variant that stays monostate until stage 2 hands something over. rigatxtfisso takes an ImportRequest plus the FixedLayout and returns an ImportOutcome. I could keep the engine arrays and add accessors on top, but then there would be two sources of truth. The code's own terminator convention, a zero in StartColF after the last column, already shows how fragile the arrays are. A column count is simply better.

The builder no longer validates, so Build returns nothing. The wizard's Next still raises the reversed-limits notice, so that check stays covered in the stage test. Reversed limits and an empty file therefore drop out of the builder test. I also swap the old {0, 5} first range for {1, 5}, since ranges are now plainly one-based. In exchange I add a case the code-based API made awkward: with ";" as the separator over "ab;cd;", columns 1–3 and 4–6 should come out as "ab" and "cd", with the separator stripped. With no separator they stay "ab;" and "cd;".

Widgets are moving into their own panel classes, such as the fixed panel, so frmInterfaccia no longer carries them as public members. The tests will look each control up by object name through test::Ctl, for example ComboCharDeli, ComAvanti, grdInfoFldFix, txtPreView and LabNomeImpF. This matches the object names the panel sets. The includes follow the moves: forms.h goes to forms/, frm_message.h to wizard/, and import_runs.h comes in for the request type. The other wizard and import-stage tests need the same treatment, including dropping their engine() resets.

For edge cases, the reversed-limits path with lines to skip past the end of the file must still warn and must leave Layout() as monostate. Asserting that replaces the old "StartColF[0] is zero" check. The delimiter typed as " \" " must still reduce to a bare quote. SettingsRequest probably has to supply the database and target settings the import needs, and that is worth checking.

The tests should pin down several things. After a clean Next, the layout holds exactly six columns, with columns[5] spanning 11 to 12. The separator compares equal to U'|', the delimiter to U'"', and skipLines is 0. The grid preview rows must equal what the import, fed that same layout, stores in the table, including the accented "Ève" row. The ruler, save, and load behaviours should keep their current expectations, including the 412-byte saved file.